Numeric fields of a data set cannot carry a display mask or an edit mask. Grids and lookup screens therefore show raw values such as 1234.5 where users expect 1,234.50. Typed text also cannot be checked against the field's type. Fields should be able to show a formatted text and give editors a separately formatted starting text. They should accept typed input, refusing bad numbers with a message that names the field. A field's settings should also survive closing and reopening its data set.

Today TField only exposes the raw Value and the As* conversions. It holds a fixed m_index into the data set's current record, and there is nowhere to say how a number should look. I want two masks on the field: DisplayFormat for showing and EditFormat for the editor's starting text, both applied through FormatFloat. A field with no mask, or whose value does not read as a number, falls back to the plain string, and null gives "". Computed columns from the embedded engine probably come back untyped, so I treat a field as numeric if either mask is set, not only when it is ftFloat or ftInteger. For input, setText trims the text. Blank input clears every type except strings, which keep their blanks and clear only when truly empty. Integer and float input that fails to parse throws a KogError quoting the text and the field name, and leaves the value unchanged.

For settings to last across Close and Open, TDataSet has to keep the same TField objects and remap their indexes. So I make it a friend, and I let m_index be -1 when a reopened result lacks the column. Value and setValue then go through a checked index that throws instead of reading past the record. Tests should pin down the mask outputs including rounding and negatives, the plain output without masks, the parse errors, the grid model using DisplayText, and settings that persist by name across reopen.